When an install fails on a system call, the system's error code and wording reach only the debugger output, not the install log. That makes failures in the field hard to diagnose. The log should keep the code and the system's text. The person at the machine should still see only the plain message.

Today EngineRun::Fail writes "failed: " plus the message to the log, sends "KQInstall: " plus the message to DebugOutput, and shows the same message through ui_.ShowError. The Windows helper SystemMessage works out the plain reason and writes the code and the system's text straight to OutputDebugStringW, so they never reach the log. My plan is to carry that text with the error. EInstallError gains an optional detail. RaiseSystemError replaces SystemMessage and raises with the plain message plus the "system error N: ..." detail. RaiseInstallError takes that detail as an optional argument.

In the engine, Fail gets an optional detail argument. When the detail is non-empty, it is appended in brackets to what goes to the log and to the debugger output. ShowError still gets the bare message. A separate catch for EInstallError, placed before the generic Exception catch, passes e.Detail() through. When the detail is empty, the output must stay exactly as it is now. Callers of SystemMessage need converting, which still needs a look. The fake platform's injected failure now carries a detail. A test should check that the log line contains the bracketed detail while the message shown to the user does not.